Several two-process test files each define their own deadline constant under the same name, kDeadlineSec, with different values (280, 240, 120, 60). When these sources share one translation unit the names collide. Each test's deadline should be uniquely named, with its value unchanged.

This file's anonymous namespace defines kDeadlineSec as 280 and passes it to TwoProcess in HealthyPeerKeepsItsStreamWhenAnotherDies. The sibling test files use the same name, some with other values. An anonymous namespace only keeps names apart between translation units. If these sources are ever built together, probably as a unity build or with shared includes, as the move of NowSec into a common header suggests, they would redefine one constant with conflicting values.

I could move one deadline into a shared header, but the values really differ per test. So I give each file a prefixed name and keep its number: here kDcSharedDeadlineSec, still 280. Every use in the file has to follow the rename, including the TwoProcess constructor. No behaviour changes, so the proof is a build: with the test sources compiled together, no redefinition errors, and each test keeps its existing timeout.